The camera view can only show the patch as a mirror of the environment, so there is no way to judge smoothness or curvature. Add zebra stripes and Gaussian and mean curvature colourings, cycled from the keyboard with z. The zebra band direction and count and the curvature colour range should be adjustable.

Right now this file holds the mirror's per-sample state: texCoords, texFaces and the cube-map atlas name. display() always passes drawMirrorPatch to displayWith. To support more views of the surface, I need the definitions behind the new extern declarations in the state header. That means the current mode, which starts in kMirrorMode. The zebra settings start at 24 bands on axis 1, the vertical bands. I also need a cached zebra atlas with its GL name, plus the band count and axis it was built for, so it is only rebuilt when one of those changes. A zero texture name means none exists yet. Per-sample K and H arrays keep NaN where there is no normal. I keep a copy of controlPoints in curvatureGrid together with a computed flag, because curvature is costly and should only be recomputed when the grid changes. There are two fitted ranges, each starting at zero.

Dispatch goes through a table of drawing functions indexed by analysisMode, not a switch; both curvature modes share one drawer. The keyboard handler gains z, x, [, ] and =. The legend is drawn in the camera view. The test fixture has to reset the mode, band count and axis so tests stay independent of each other. Tests should pin down the mode cycling order and wraparound at kModeCount, and that the atlas is rebuilt when bands or axis change. The motion benchmark should run once for each mode.